The scanner's fast loop and `match_token` each keep their own copy of some lexing rules. These are the bytes that are a whole token by themselves, what counts as a plain integer, and how far a run of word bytes reaches. The copies can drift apart, and a fix made in one place may never reach the other. White space other than a plain blank (tabs, line breaks and the like) also leaves the fast loop and takes a detour. Each rule should be written once and serve both paths. Tokens and positions must stay exactly as they are today.

Today `scan` handles common lexemes itself, with `LEADS` picking the path for the first byte. A Word lead walks `WORD_BYTES` inline. A Digit lead walks ASCII digits and checks `NUMBER_CONTINUES` inline. A Single lead looks up `SINGLE_KINDS`. Anything else falls to `match_token`, where `match_word`, `match_numeric` and a long `switch` repeat the same work. That `switch` has one case for each of `@ ! ^ + * % ( ) [ ] { } , ;`. So the set of single-byte lexemes exists twice: once as the string literal feeding `LEADS` and once as the `switch` cases. The integer check exists twice, and the word-run loop exists twice.

The cause is plain duplication, so I want one definition of each rule that both paths call. For single bytes, I move `Lead`, `LEADS` and `SINGLE_KINDS` up to sit beside the other tables. Then `match_token` can start by checking `LEADS[b] == Lead::Single` and return `one(SINGLE_KINDS[b])`, and the fourteen `switch` cases go away. `b` can be negative at end of input, so the check needs `b >= 0`. `SINGLE_KINDS` has only 128 entries, but only ASCII bytes are ever marked Single, so the index stays in range. The choice is between keeping the `switch` and building the tables from it, or the reverse. The tables are already what the hot loop needs, so the `switch` is what goes.

For numbers I pull out a `plain_integer_end(s, p)`. It returns the end of the digit run when the byte after it is past the end of input, or is ASCII and not in `NUMBER_CONTINUES`. It returns NO_MATCH if there are no digits or the byte after them continues or suffixes a number. `match_numeric` uses it as its common case, and `scan` uses it for Digit leads. The loop used to start at `p + 1`. Starting at `p` gives the same result, because a Digit lead means `source[p]` is a digit. Words get a `word_end(s, p)` that starts at `p + 1`, just as both inline loops did. `match_word` returns it as the Identifier end, and `scan` keeps its check for eleven bytes or a following multi-byte byte around the call.

White space is the other half. `LEADS` marks only `' '` as Blank. Tab through carriage return fall to Lead::Other, and then a separate test after the `switch` sends them to `skip_white_space`. Marking `'\t'`..`'\r'` as Blank lets the existing `++p; continue;` handle them too, and that post-`switch` branch goes. A run of mixed white space is still skipped one byte at a time and still makes no token, so I'll reword the comment from "a blank at a time" to "a byte at a time". One thing needs a look: whether `skip_white_space` also swallows multi-byte white space after an ASCII one. If it does, those characters now go through `match_token` like any other Other lead. That already happens after a plain blank, so the behaviour should match, but I'll confirm `match_token` still handles them. The `'\t'`/`'\n'` cases in `match_token`'s `switch` stay for direct callers.

Nothing outside this file should need to change. I'll check whether `skip_white_space` has callers left besides `match_token`.

Tests should show that `scan` and `match_token` agree on every single-byte lexeme and on each of the fourteen kinds. Input mixing tabs, newlines, vertical tab, form feed and carriage return should give the same tokens and comment ranges as before, including a `//` comment right after a tab. Numbers should keep their edges. Bare integers at end of input must not split up, and neither must integers followed by `:`, `.`, `%`, a letter or a multi-byte digit, or date, duration and percent forms. Words of exactly eleven bytes and words followed by a multi-byte character should still reach `match_word`.